Converting points with a named coordinate system (--crs) gives no hint when the converted points lie outside that system's area of use. Such points usually mean the wrong system was named, or N and E are swapped. The output is written anyway, and nobody notices until the points turn up in the wrong place on a map. The convert command should count the points it writes that fall outside the system's area of use and warn once after all output is done. The warning should suggest a better zone where it can. It should cover both a single output (-o) and an output folder. The refusal message for a point that has no position in the named system should also name that system, so the user can see what went wrong.

Today Converter::convertInput reads each input through readPoints. It asks request_.to->refuses whether the target format can take the point, reports a refusal through streams_.report.atLine, and otherwise writes the point to the stream. Nothing looks at where the point lies relative to settings.crs. runConvert returns straight out of the single-output branch, so there is no common place after the work to say anything once.

I'll give Converter an OutsideArea, built in the constructor only when request.settings.crs is set and held as a unique_ptr. Each written point passes through check with the shown input name and line number. A warn method hands the summary to streams_.report along with request_.systems, which the header allows to be nullptr; the systems are used to suggest a zone. I check only points that actually reach stream->write. When there is no stream, the callback returns true straight away and counts nothing. Refused points are also never counted.

I could warn after each input. But in folder mode that would repeat the warning per file, and the request says warn once after the output. So I restructure runConvert: both branches set ok, and converter.warn() runs after either one. This also means the warning still comes when a write failed partway, which seems right for what was written. While I'm there, I compute shownInputName once per input instead of per refusal.

refusalText gains a defaulted CoordinateSystem pointer. Then Refusal::NoPosition can read either "without --crs" when no system was named, or name the system and the point's N and E. I pass request_.settings.crs here. Receive should get the same counting and warning, and the console has to supply coordinateSystems() to fill ConvertRequest::systems; that wiring in the argument parsing still needs a look. Tests should pin these down: points inside the area produce no warning; points outside produce exactly one warning after the output, in both -o and folder mode; no crs means no check at all; and the NoPosition message in its two forms.